The emulated host process only gets host memory from a layout file or from the built-in game or editor layouts. A plug-in can therefore only be checked against a sketch of the player's program, never against the real executable. I want to give hostsim the player's own .exe (as --image PROGRAM.exe, used in place of --layout) and have its sections stand at their real addresses, with their real protections and bytes. The report should then show every write the plug-in makes into that program, with the bytes before and after. This lets someone see exactly what a patching plug-in changes.

Today the `Process` header gives host memory only through `MapHost`, which fills a page-aligned range with a fill byte, plus whatever a layout maps. A write event records the address, the stored `bytes`, the storing CRT function in `api`, and `from`. Nothing records what those bytes replaced. Against a real program image that is the interesting half: with only the "after", the report can't say what was patched. So I need two things. One is a way to map an executable's file into the process. The other is a `before` vector on `Event`, filled for writes. The comment block's alignment shifts to fit the longer field name, which is only cosmetic.

For the mapping I'm adding `MapImage(std::span<const std::uint8_t> file)` rather than stretching `MapHost`. `MapHost` takes a single range and a fill byte. An image needs the headers read-only at the image base, then each section at base plus its RVA. Each section gets the protection `pe::SectionProtection` derives from its characteristics, holds its raw bytes, and is zero past them. I'll reuse the reader that now lives under `pe/pe_image.h` instead of parsing headers by hand. A section's extent is its virtual size, or its raw size when the virtual size is zero. The part loaded from the file is the smaller of the two, or the raw size when the virtual size is zero. Sections with nothing to map are skipped. Afterwards the loader's exe base gets set, so GetModuleHandle(NULL) names this image.

The edge cases should all be errors, not silent oddities. A PE32+ file, or a machine other than i386, throws `pe::PeError`. An image base that isn't page-aligned, or an image whose base plus size reaches the emulator's area, throws `std::invalid_argument`. So does a headers or section range that isn't free, which covers overlap with memory already mapped and two sections sharing a page. The header comment has to state these, because the command line turns a bad file into a usage error. The usage text, help and JSON description also grow to mention `--image`, the image field, and writes with their earlier bytes.

Tests should pin down several things. The headers and sections land at their addresses with the right protections and with zeros past the raw data. A write into the image is logged with correct `before` bytes. Each rejection path throws the stated exception type: a 64-bit image, a non-i386 machine, an overlap, and two sections on one page. A synthetic image from the PE writer probably serves best for these.